The fingerprint enrolment screen can't be used without a physical reader. It just reports that no reader is attached, so a new user, a demo or a test can never see a full enrolment from first sample to a saved template. There should be a way to walk the whole enrolment without a device. It should be selectable by setting the environment variable TALLORA_FINGERPRINT_READER to "simulated", and it should be covered by a test.

Today the program's reader is NoFingerprintReader. Attached() returns false and starting it only reports that no reader is there. Tests can install scripted providers through SetFingerprintReaders, but nothing in the program itself can drive the screen through its sample-quality events, the Done event and Save. I am adding SimulatedFingerprintReader, which reports Attached() as true. Its script runs in order: connected, then for each quality a sample picture and that quality, then Done with a template of random bytes. The default script is good, too light, good, good, good. While the reader runs, a timer advances it. I also expose Step() so a test can drive it one event at a time without waiting on the timer. Step() returns false before Start() and once the script has ended, and Running() tells whether the reader is running. The same reader runs in the program when the environment variable is set, so users and the test exercise the same code.

The test installs a provider that keeps a pointer to the last reader it created, clicks cmdNew and checks that the reader is running. It then steps the reader to the end. After each step it records lblQuality whenever lblEvents reads "Sample quality", and the list must come out as Good, Too light, Good, Good, Good. It then checks that lblEvents reads "Done", that the template ID is "SIM-1" and that cmdSave is enabled. Finally it saves for employee 000004 on optFinger(9) and checks that the stored FingerPrint for 'RP' is 256 bytes long. The documentation screenshots should also gain an enrolment with the simulated reader, and they must restore the previous provider afterwards.